FMRadioSwitch and the engine tuner adapter still live in the viewer's core directory and in the top-level orvel namespace, even though they belong to the viewer's tuning side. Move them into a tuning area under a viewer namespace so that viewer code is grouped and scoped coherently.

This header forward-declares a set of types in orvel, FMRadioSwitch among them. It defines the live graph that the state machine sees, plus ViewerLanguage, and all of it sits in namespace orvel. FMRadioSwitch now moves to viewer/tuning and into orvel::viewer, and the implementation file of this header's classes moves into orvel::viewer along with it. So the header's own declarations have to go to orvel::viewer too. Its forward declaration of FMRadioSwitch must name the new namespace, or it will declare a second class that is never defined.

AudioMixer, SoundLevel and the T*Info types probably stay in plain orvel, so I keep their forward declarations there. I close that block and open orvel::viewer for FMRadioSwitch and this header's own classes, instead of moving everything. Code inside orvel::viewer still finds the orvel names unqualified through the enclosing namespace. Callers outside, such as ViewerProgram and the tuner tests, switch to orvel::viewer with the same change. Any remaining users that refer to orvel::ViewerLanguage or the other classes here by their full name still need a look. The tuner tests should still build and pass with no other edits, which shows name lookup resolves across both namespaces.